Stopping a streaming `search` at a bad moment leaves things in a poor state. If a run resumed with --resume is stopped before it writes its first new record, its progress file records the output as empty. It no longer vouches for the records already in the file. A stop signal that arrives while the output and its progress are still being set up does not get the clean "stopped by signal" handling. A file the run created only to lock it can also be left behind. Stopping at any point should leave a resumable, truthful state.

In `search_command` the stop signals SIGINT, SIGTERM and SIGHUP are blocked with `pthread_sigmask` only just before the workers start. By then the output has already been locked with `output_lock::take`, opened, and noted in FILE.progress. A signal that comes during that setup is handled however it would be without the mask, not as a stop taken in turn. I want to block them right after `seeds` is built, before any output handling. The workers still inherit the mask, and the later stop handling stays the same.

For streaming runs, the progress save sets `state.bytes` from `ftell(out)` after a flush. With the output opened for appending, the stream position is probably 0 until the first write, not the file's length. So a resumed run stopped before it writes a record saves `bytes = 0`. Its progress then no longer covers the records already there. I would rather not seek after opening, because that is one more thing to get right for special outputs. Instead I'll flush and `fstat(fileno(out))` and take `st_size`. That is the file's real length whatever the stream position is. If either the flush or the fstat fails, that counts as `write_failed` rather than quietly storing 0.

`forget_created` today unlinks a file this run created only when not streaming. A streaming run that creates a file and then fails during setup leaves an empty file behind. I'll make it unlink whenever `created` is set. Its comment will then say the file goes again if the run ends before anything is written to it. The two late paths, the worker failure and the stop by signal, may already have streamed records into the file. They must keep it, so they will call `forget_created` only when `!streaming`. Any other callers, probably the early setup failures, now also clean up in the streaming case. I still need to check each of them to confirm nothing has been written to the file at that point.

There are edge cases. A special output such as a pipe is never `regular`, so `created` stays false and nothing is unlinked. The fstat applies only to the streaming save. The `--top` path is unchanged, and it still trims and stores `best`.

The test should extend the stop-and-resume scenario. It resumes with `--resume` and `--jobs 2` and sends SIGINT as soon as the progress file is rewritten, which it detects by a change of inode. It then expects exit status 128 + SIGINT. After that, the existing checks that a later resume gives output identical to an uninterrupted run should still pass. This pins down that the progress saved by an immediate stop still covers the whole existing output.